Internet Mail can only fetch inbound mail over POP3. Users whose provider offers IMAP, or who want mail left in a particular folder, cannot use it. The profile should be able to say whether inbound mail comes over POP3 or IMAP. For IMAP, the inbox should be the chosen folder, and SMTP sending should keep working as it does now. The connection behaviour should stay the same: a quick first try, then a patient retry.

Today InternetMailTransport holds only a POP3_InMail and an SMTP_OutMail. OpenSession always calls ConnectPop3. ConnectPop3 builds its own two-step attempt: it tries with a 10-second time-out, and on failure calls ForceHostConnetivity for the host and retries with the profile's ServerTimeout. If SMTP then fails, it disconnects the POP3 session and resets it. To support IMAP, I add a member holding an ImapMailbox beside m_pop3 and a ConnectImap. OpenSession branches on the profile's InboundMailProtocol. I want IMAP to get the same try-ping-retry behaviour without copying the lambda dance. So I lift it into a static ConnectTwice that takes the host type, host, time-out and an attempt callback, which is why the header now needs <functional>. ConnectPop3 becomes a caller of it.

The SMTP-failure path must now end whichever inbound session exists. It disconnects POP3 only if m_pop3 is set and logs out of IMAP only if m_imap is set, then resets both. The fingerprinting moves out to a shared fetched-mail helper so both inbound paths can use it. Tests should pin down that each protocol value picks the right connector, that a failed first attempt leads to exactly one retry using the profile's time-out, and that an SMTP failure ends only the open inbound session. The profile editor's connection test also probably needs an IMAP branch.